The whole-segment tests repeat the same small steps in several places. They copy a vector of summary lines and sort the copy so it can be compared with the expected set. They also join the printed lines back into text, one newline each, so the full output can be checked. The copies have already drifted a little: one test sorts a local vector in place, another sorts two vectors before comparing them. I want each check to read as a single statement of intent, while every test still asserts exactly what it asserts today.

In this file, the "compare as sets" pattern appears in five places. `sorted_expected_lines` builds a vector and sorts it. `expect_whole_segment` copies `printed` into a local named `sorted`, sorts it and compares it with the expected lines. It then loops over `printed` to build `lines`, appending "\n" to each, and uses that inside the expected stdout. The BusyBox test repeats both the copy-and-sort and the join almost word for word. `StandardOutputClosed` sorts `rows` and `expected` in place before its EXPECT_EQ. `LargeFields` sorts a copy of `printed` and also sorts its own `lines` vector in place. None of these differences are intended. They are just the same idea written out again each time.

I'll add two file-local helpers next to the other free functions at the top. `sorted` takes its vector by value, sorts it and returns it. Taking the argument by value means callers pass what they have and get a sorted copy back, with the caller's vector left alone. `joined` turns the summary lines back into the text the tool printed, each line followed by "\n". That is exactly what the hand-written loops produce, so the expected stdout strings do not change. I'm not reaching for a set or multiset comparison, even though it would state "same elements" more directly. Duplicate lines should still count, and EXPECT_EQ on vectors prints both sides readably when a test fails. Keeping plain sorted vectors preserves both.

There is a naming snag. The local variable called `sorted` in `expect_whole_segment` and in the BusyBox test would shadow the new function. Those locals go away, because the comparison becomes `sorted(printed)` inline. With the copies gone, `printed` can be const in `expect_whole_segment`, as it already is in the other tests. `sorted_expected_lines` can return `sorted(lines)` instead of sorting by hand. In `LargeFields`, `lines` is no longer sorted in place. I need to check that nothing later in that test depends on `lines` being sorted. The code that follows builds rows from `printed` and `cells_by_line`, so it looks independent, but I'll confirm it. In `StandardOutputClosed`, likewise, `rows` and `expected` are only used in the final comparison.

The join must stay based on `printed` in its original order and not on the sorted copy. The stdout comparison checks the order the tool actually printed, which the run decides. The sorted comparison only checks which lines appear. Mixing the two up would make the test either too loose or brittle. For an empty summary, `joined` returns an empty string, the same as the old loops did.

As far as I can tell, nothing else in the project needs to change for this. The helpers are internal to this test file. The `<algorithm>` include is presumably already present, since `std::sort` was used before. There are nearby cleanups elsewhere, such as moving the private-/tmp shell command into a shared helper, but they are separate and do not touch these comparisons.

No new test is needed, because the change is meant to keep every assertion the same. The evidence that it worked is that the WholeRun, BusyBox and LargeFields suites still pass exactly as before and still fail the same way when a line is missing or extra. A quick sanity check is to edit one expected line by hand and confirm that the failure message still shows the two sorted vectors side by side.